The take-shift panel and the shift list rows each carry their own copy of where the start-time hours, minutes and length boxes sit on a shift card's time strip. The two copies can drift apart and already scale sizes through different helpers. The card layout should be defined once so both places always match.

Today `panel_take_shift::make_controls` and `panel_shift_list::draw_row` each keep the same six design constants: `clock_left`, `minutes_left`, `clock_top`, `clock_size`, `length_left` and `length_width`. Each builds the three rects by hand from the strip's left `ix`, its top `sy` and the scale `s`. The take-shift panel uses `scaled` for the top offset and the box sizes. The list uses a local `cut` helper that casts the design value to float and multiplies. So both panels describe the same card but through two different code paths. If one is edited, the other silently shows a different layout.

`shift_card` already holds the shared card logic: start text, length text and price. I'll add a `time_places` struct there with `hours`, `minutes` and `length` rects, and a static `places(ix, sy, scale)` that owns the constants. The header needs `form/geometry.h` for `rect`, and the source needs `form/drawing.h` for `scaled`. Both panels then take their rects from it, and the list's `cut` helper goes away.

One thing to check is whether `scaled` rounds like `cut`. If it does not, list rows may move by a pixel. That is acceptable, because matching the take-shift panel is the goal. A test should pin down that at scale 1 `places` yields hours at (ix+10, sy+10, 30, 30), minutes at x ix+48, and length at x ix+90 with width 43, all sharing the same top.